When an external checker such as tinycss2 under /usr/bin/python3 is missing, the HTML/CSS cross-check test is silently skipped like any other skip. Missing independent checkers should be reported in one consistent, recognisable way across the suite, so nobody mistakes an unverified run for a verified one.

Today CountsAgreeWithAnIndependentParser writes a probe sheet, runs the Python counter, and calls GTEST_SKIP with a message when /usr/bin/python3 with tinycss2 is unavailable. That looks exactly like any other skipped test, so a run on a bare machine can seem complete. The same pattern recurs in the other checker-dependent tests (pngcheck, soffice, node, tidy, vnu, chmcmd), and one even prints its own "[ SKIPPED ]" line by hand. I'm moving all of them to a shared macro, VARNEL_CHECKER_MISSING from common/checkers.h, plus NoteCheckerMissing for the non-fatal case. That keeps the policy, whether to skip, fail or tally, in one place instead of being repeated at each call site.

Here that means including the header and swapping the one GTEST_SKIP call, keeping the same streamed message. The macro probably has to return from the test body the way GTEST_SKIP does, because otherwise the seed loop would run against a counter that isn't there. A test should pin down that a missing tinycss2 is reported through the checker-missing path, and that the cross-check still runs when it is present.